Saving an ini file fails when the folder will not let this user replace the file. The typical case is a root-owned file in the sticky program folder that the group shares. When the user may write the file, it should still be saved in place. The old-or-new-whole guarantee should hold wherever possible, and the file's owner and mode should be kept.

Right now TMemIniFile::UpdateFile calls rtl::WriteFileAtomic. That writes a temporary copy in the same folder and renames it over the target. In a sticky folder the rename over another owner's file is refused. In a folder the user cannot write, even the temporary copy fails. Either way the error comes back as EACCES or EPERM, and we raise EInOutError even though the user has write permission on the file itself. A chmod or a non-sticky folder is not something the program can demand. So the fix belongs in the rtl layer, as a separate SaveFile entry point. I don't want to change WriteFileAtomic for every caller.

SaveFile tries the atomic path first. Only on a folder refusal does it open the existing plain file without O_CREAT and rewrite it. Opening without O_CREAT avoids fs.protected_regular. The file keeps its owner, group and mode. Before writing, it reserves the space where the file system can. If a write or truncate fails, it puts back the old bytes and length. So the file is never left half written, except after a crash. UpdateFile switches to SaveFile, and the header comment has to explain the in-place case.

Tests should run as nobody against a root-owned file, in both a sticky folder and a closed one. They should check both shorter and longer contents. A file-size limit should stand in for a full disk, giving EFBIG with the old contents restored. A non-writable file should give EACCES. Afterwards no temporary file should be left behind.